Opening a ".prs" or ".unt" file checks only its size and the 16-byte magic. The CR LF that ends a preset body, and the CR LF after each record of a unit file, are never looked at. A file with damaged line ends is therefore accepted, and saving it back does not reproduce it byte for byte. Both file kinds should refuse a file whose line ends are wrong, as they already do for a wrong magic, and give a reason naming which line end failed. A loaded file should then save back exactly as it was read.

Right now PresetFile::CheckSizeAndMagic is the framing test for both file kinds. It refuses a null pointer or a wrong length as WrongSize, and a magic mismatch as WrongMagic. UnitFile::FromBytes and the LoadPreset path also call it. Nothing reads the bytes at kStringSize in a preset or after each UnitRecord in a unit file. The writers put CR LF there themselves: PresetFile::ToBytes appends 0x0D 0x0A to ToPresetString, and UnitFile::ToBytes pokes them in after every record. So a file that passes the check and is saved again can differ in exactly those bytes. The damaged-file tests say as much and skip or patch over the line ends before comparing.

I could add a second memcmp next to the magic check in CheckSizeAndMagic. That would mean a size parameter plus a list of line-end offsets, and the unit file has one line end per record. Instead I want one description of the fixed bytes of a layout: total size plus runs of expected bytes at offsets, each with its own FileStatus and name. That is the FileFrame. With it, Check and the writer's starting buffer come from the same data. Blank() gives a zeroed buffer of kSize with every run already written, so ToBytes only copies the variable parts in. The framing cannot drift between reading and writing. Refuse belongs with the frame as well, so it moves off PresetFile and both files call FileFrame::Refuse. FileStatus moves out of the PresetFile header into the frame's header and gains WrongLineEnd.

For the preset, the frame is the magic at 0 and kLineEnd at kStringSize, in kSize bytes. ToBytes becomes Blank plus the body copy at kMagicSize. ToPresetString now derives from ToBytes by truncating to kStringSize, which reverses the current dependency. The unit frame is built once in a lambda. It holds the magic and then one line-end run per record at RecordOffset(k) plus UnitRecord::kSize, named "record N line end" with N counted from one, so the message says which record broke. RecordOffset replaces the repeated kHeaderSize plus k times kRecordStride arithmetic. The statics are function-local, so initialisation order across the two translation units is not a concern.

Some edge cases. A null pointer or a wrong length must still be WrongSize before any run is compared, so Check has to test size first. FromBody keeps its own body-size check, since it is reached from ApplyPresetBytes without the frame. The caller's image stays untouched on any refusal, as before. LoadPreset switches to PresetFile::Frame().Check, so preset opening through the UI also rejects bad line ends. Any other caller of CheckSizeAndMagic or PresetFile::Refuse will need a look, since both go away.

The damaged-file tests should now demand exact byte equality on save-back for both kinds, with no patching of line ends. They should also cover a flipped CR or LF, in the preset and in some record, being refused as WrongLineEnd with the right name in why.